When the emulator's terminal breaks with a hang-up or error, the run loop sometimes never notices. It keeps polling and spins at full CPU instead of stopping and reporting the failure. If the terminal hits end of file, the error reported can be a stale, unrelated message. The loop should detect a broken terminal promptly, exit, and report a meaningful reason.

Right now run() only looks at fds[2].revents & POLLIN, and only then calls readTerminal(). Our own descriptor of the host's end keeps the pair alive, so if the terminal reports POLLERR, POLLHUP or POLLNVAL without POLLIN, nothing reads, nothing fails, and poll returns at once on every pass. That is the spin. Separately, readTerminal() returns false on n == 0 without setting errno, so the "terminal failed: " message built from strerror(errno) can show whatever errno last held.

I'll keep the POLLIN path through readTerminal(), because a read sees real errors and any pending data. When one of the error bits is set and POLLIN is not, I'll log "terminal failed: hung up" and return false. When POLLIN is set alongside a hang-up, readTerminal() still drains the data, and the read should then give the EOF or error. For EOF I'll set errno to EIO so the message reads sensibly. A test should cover a hang-up with no readable data: run() must return false rather than loop. It should also cover EOF on read and check that the message comes from EIO.